The row for a saved TV in the device list does not follow that TV's connection state. When the TV disconnects, the row should change its status text in place to the paired-but-not-connected label ("已配对"). Rebuilding or resetting the list is not acceptable, because that closes any open menu and loses the list's scroll position. Users need the list to show at a glance whether a saved TV is currently connected or only paired. The UI test should check this transition directly, since volume changes are not the event that matters here.

The UI test currently guards the saved-TVs list with a volume step. It grabs the first delegate through `itemAtIndex`, attaches a `QSignalSpy` to the list model's `modelReset`, and calls `session.volumeUp()`. It then waits for the volume to reach 25 and checks three things: the same delegate is still there, `count` is 1, and no reset happened. That pins down "nothing rebuilds the rows" for a change that probably never touched the device list's content. It says nothing about the case users see, which is the row's own status changing when the connection changes. The list model probably needs a per-row status role that reflects connected versus paired and emits `dataChanged` for that row. A reset or remove-and-insert would rebuild the delegate.

I want the test to exercise that path. The test already disconnects and then checks that inputs and the foreground text are cleared. After that point, I wait with `QTRY_VERIFY` until the held row's `status` property reads "已配对". I write the condition as `!row || …` so a destroyed delegate ends the wait instead of timing out. I then assert that the `QPointer` is still alive and that `itemAtIndex(0)` returns the same item. A delegate that survives while its text updates shows the change happened in place. That covers what the spy was for, so I drop the volume block, the `QSignalSpy` and `QAbstractItemModel` includes, and the now-outdated comment.

I still need to confirm that the QML delegate exposes a `status` property bound to the model role. I also need to check the exact paired label in the model or controller. The connected label should probably differ, so the wait really observes a transition and does not pass on the initial value.